Several tests pass without checking what users actually get. Some only confirm that a file or header exists, and one only checks the test's own hook for message boxes. I want every test to check a real outcome, so that a wrong result fails the suite.

The test surfaceBoxesAreAnsweredThroughTheHook sets `answerBox` on the window's surface to a lambda. It calls `showMessage` and `askOkCancel`, then checks that the lambda saw the texts and that `askOkCancel` returned the lambda's own `!withCancel`. In effect it asserts that a function pointer gets called. It says nothing about when the window shows a box or what the box says. The preview tests already record boxes, probably through this same hook, and compare them with "批量采集完毕！" after a real save. So the wiring is probably exercised wherever it matters, and I'll confirm that before relying on it.

I could strengthen the test, but there is no behaviour of the window in it to strengthen, so I delete it outright. The neighbouring qtDialogsSpeakChinese test checks what users see and stays as it is. Once the test is gone, I still need to check that nothing else in the file used the `asked` list or depended on the hook being reset afterwards.